Fallible catalogue operations report errors in several different ways. Opening a database and preparing a statement hand back a null object and fill in a separate error. Parsing a record source hands back an empty query and a bare message string. Other helpers already return a failure value directly. Callers therefore juggle pre-declared error objects and null checks, and a failure can be lost or checked the wrong way. Opening, preparing and query parsing should report failure the same way the rest of the catalogue code does, with unchanged messages.

Today `RecordCursor` declares a `platform::Failure e` before each call to `Database::open` and `db.prepare`, passes it by reference, and then tests the returned pointer rather than the error. This happens in `ensureOpen`, `readRows` and `writeRow`. In `refresh`, `Query::parse(recordSource_, &why)` fills a `QString` and returns something that `query` tests as empty; `query` is probably an optional. Meanwhile `errorFor`, `insertAll` and `appendMovies` already return a `platform::Failure` that converts to true on error. The split style is the real problem: two signals have to agree, and callers must remember which one to test.

I'm making the fallible call return the `Failure` and write its product into an out-parameter. Each open and prepare call site in `RecordCursor` then becomes a single `if (auto e = ...) return fail(e);`. I could instead return a pointer and error pair, or an expected-like type. But the codebase already treats the `Failure` return as its convention, and the header comments state that the out-parameter stays empty on failure. For the query, I parse into a local `Query parsed` and move it into `query` only on success, so `query` never holds a half-built value. The message keeps the text "The query \"%1\" cannot be run: %2.", now filled from `why.message`. `Query::parse` itself has to change to return a `Failure`, and that still needs a look, along with its other callers.

A test should pin down four things. A missing catalogue file should surface the "was not found" failure through the cursor. An unparseable record source should give exactly the same wording as before and leave the cursor without a query. A statement that fails to prepare in `readRows` and `writeRow` should make them return false with the engine's error. The success paths should still read and write rows unchanged.